The SQL console command in the object manager always reports that the console is not available, so users cannot open a query window on a connection. They should get a working console on the selected connection, already set to the database they are browsing.

Today TfrmMain::OpenQueryConsole ignores the connection. It calls NotAvailable for "The SQL console" and returns nullptr, and the manager's command then shows Main()->Error(). The console window belongs to the query layer, and the shell should not depend on it. So rather than have the main window build the console itself, I let the application register a factory. main() will point it at OpenQueryConsoleWindow. The shell keeps the existing NotAvailable path for when no factory is set, so a build without the query module still behaves sensibly.

I add an overload that takes the database name, and the old single-argument form forwards with an empty QString. The manager passes CurrentDatabaseName(). I clear Error() before calling the factory so that any failure reason left in it comes from this attempt. After the factory returns, whether or not a console opened, I call UpdateArrangeActions, because a new child window can change the arrange state. Tests should cover three cases: nullptr and the NotAvailable path when no factory is registered; the connection and database reaching the factory; and a factory failure leaving its reason in Error().